When an invoice amount is too large for the ten characters the invoice file keeps for it, the amount is cut when it is stored, and the books with it. Pressing OK should instead refuse an oversized net, tax, total, paid amount or line extension. It should name the amount, say that the most allowed is 9,999,999.99, and put focus on the field where there is one.

CheckInvoiceForOk already refuses amounts that do not parse as money, rather than rounding them. It does not check size, so an invoice with a line extension of 10,000,010.00 passes the OK checks and is probably cut when written. The limit comes from storage: ten characters, "9999999.99". The cleanest test is to format the amount the way it will be stored and compare the length against kAmountLength. Putting a fixed numeric cap in the check would drift if the formatting ever changed. I add a check for net, tax, total and paid, and a check for each line extension. Total and extensions have no field of their own, so they fail with kNone. Net fails with kNet, tax with kTax, and paid with kPaid.

The message goes in the shared message header as a function, so the check and the tests build the same text. In the test I clear the credit limit so the credit question does not come up first. I then set a line of 1000 at 10000.01 and recompute the totals. The test should expect the Net message carrying "10,000,030.00" and focus on kNet. Net is checked before the line extensions, so net is what trips first.